The engine can now recover a volume whose first boot sector is wiped by reading the backup copy: FAT32 keeps one in sector 6, exFAT in sector 12, and NTFS in the volume's last sector. Several CLI deep-scan tests wipe only the first sector to imitate a volume with no usable boot sector. With the backups still intact, those volumes now open normally, so the tests no longer reach the deep-scan path they are meant to check. These tests need to remove every boot-sector copy that the engine could use, so they keep testing a volume with no readable boot sector.

In the CLI test file, `WithoutBootSector`, the Ctrl-C stop test and the random stop/kill test each imitate an unreadable volume in one way. They read a fixture and zero the first 512 bytes with `std::fill_n`. The two-NTFS-volumes test also zeroes the last 512 bytes to remove the backup boot sector. `ReadBootArea` now calls `RestoreBackupBootSector` when the first sector does not classify. When it is given a sector count, it also tries an NTFS copy in the last sector, accepting it only if the sector size and recorded size match. So a FAT32 image with only sector 0 zeroed is probably found again through sector 6, and the scan takes the quick path. Every test built on that wipe would then be testing something other than what it claims.

I want a single helper, `ZeroBootSectors`, that all four places share. It decides which backup to clear by reading the volume's own signature: "FAT32   " at byte 82 clears sector 6, and "NTFS    " at byte 3 clears the last 512 bytes. The signature checks must run before sector 0 is zeroed, because sector 0 is where the signatures are. If a fixture is not FAT32 or NTFS, neither check matches and only the first sector is cleared, so the old behaviour stays for it. The NTFS test's separate last-sector wipe becomes part of the helper. Keying on the signature is better than always zeroing both places: zeroing sector 6 blindly could damage real data on an NTFS volume, and zeroing the end of a FAT image could too. exFAT's sector-12 backup is not covered. If any exFAT fixture goes through `WithoutBootSector`, that still needs a look.

Order matters in the two stop tests. The wipe happens on the fixture bytes before the image is resized or grown to several gigabytes. For FAT32, sector 6 sits at a fixed offset and is unaffected by the resize. The NTFS branch uses `bytes.end()` and so depends on the buffer being exactly the volume. That holds at every call site here, because each one wipes the raw fixture. For the Ctrl-C test, the resize also means `image.totalSectors` no longer matches the volume. Even so, the signature checks alone are enough to clear what the engine would look for. The helper reads byte 82 and zeroes the last 512 bytes unchecked, so it assumes each buffer holds at least a full boot area. All the fixtures involved should.

To confirm, these CLI tests should still take the deep path and produce the listings they expect. Tests that the backups really do stand in, and that a damaged backup is rejected, belong with the engine-factory tests, not here.